Numbers read from profile and deco-table input files can be arbitrarily large, or even infinite. They are then rounded into 32-bit whole numbers and summed, which overflows. Such files should be refused, or such lines marked as unusable, rather than producing nonsense depths, times or gas shares.

Today `Val` turns any decimal text into a double. A value too big for a double becomes +/-infinity, and the header comment already notes that callers storing the value must check for that. The file loaders do not check for magnitude, though. A depth, time or share of, say, 1e12 gets rounded into a 32-bit integer and added up across the file, and that overflows. I want one shared limit that both the profile reader and the deco-table reader can use. So next to `Val` I am putting a constant, `kLargestFileNumber` at 1e9, and a predicate `IsUsableFileNumber` that takes the absolute value and compares it with `<`.

Using `std::fabs` covers negative values. Infinity is rejected because it is never below the bound. NaN also fails the comparison and so counts as unusable. The bound is exclusive, so 1e9 itself is refused. 1e9 leaves headroom below the 32-bit range for the sums of a whole file, and no real depth, time or share comes near it. This is better than checking overflow at each rounding site, because every caller gets the same rule.

For the callers, the profile loader's data-line check should report "enthält eine zu große Zahl" and refuse the file. Deco-table lines should carry a `usable` flag that is cleared when the depth or any time is out of range. Tests should cover 999999999 being accepted, 1e9 and -1e9 being rejected, and an overlong digit string that reads as infinity being rejected.